The chunk-container test checks a rejected wrong chunk name with a hand-written try/catch and an explicit FAIL, which is wordy and out of step with the tidier assertions elsewhere in the tests. It should state the expected exception type and message in a single readable assertion.

The test currently calls chunk.LoadFromStream inside a try block, fails explicitly if no exception comes, and in the catch compares failure.what() to "Chunk name must always be 'tEsT'" with EXPECT_STREQ. It works, but it takes six lines to say one thing. GoogleTest's EXPECT_THROW can only check the type, not the message. gmock's testing::ThrowsMessage matcher checks both, so I'll pass a lambda that wraps the call to EXPECT_THAT and include gmock/gmock.h. The test probably already links gmock, but the build setup still needs a look.

Behaviour has to stay the same. If nothing is thrown, or an exception of another type is thrown, the check still fails, and the message is still compared exactly. The following expectations still run after the assertion, because EXPECT_THAT does not abort: the payload stays "keep", SetChunkName("mmst") throws, and SetChunkName("tEsT") does not.